The new delimiter counting in the wide kernels needs a test of its cross-block case. Every tier, with or without quick bit-deposit, should hand on a line that holds more delimiters than a block holds bytes and has no LF among them.

The test AShortAndALongLineThatBalanceAreBothHandedOn feeds three lines side by side at every offset around the kernels' block edges. It checks that every tier hands both lines on. Its byte cases so far are short lines, all well under a block. I am moving the counting loops in the AVX2 and AVX-512 tiers to pdep, gated on bmi2 and on deposit_is_fast. They now count the other way. On SSE2, and on AMD parts that run pdep as microcode, the loops count the delimiters before each LF. The risky input for either scheme is a block full of delimiters with no LF at all. Then nothing is deposited, and the whole count has to carry into the next block, and maybe the one after.

So I am adding one more byte case rather than a new test. It keeps the existing sweep over block edges. The middle line is a leading comma plus 150 commas, then LF, which is more than a block holds. It sits between "a,b\n" and "a\n", so the line with no LF runs across more than one block edge. The header comment should also allow a line longer than a block. On x86, the machine running the test probably decides which counting path AVX2 and AVX-512 take. The case guards whichever one runs there.